When a group is drawn with projected texture coordinates on axis setting 1, the draw path uses (z, x) as the (u, v) pair. The stored projection uses (x, z), so the same surface textures differently depending on the path. Drawing should use the (x, z) order.

The GroupDraw projected-UV test has one case per axis setting. Setting 0 gives (y, z), setting 2 gives (x, y), and anything else falls back to (x, y). For setting 1 the test currently expects (z, x): u comes from z scaled by the first factor, and v from x scaled by the second. That pins the transposed order. The stored projection probably maps setting 1 to (x, z), so draw-time coordinates come out swapped and rotated relative to stored ones. I fix the draw code to emit u from x and v from z. I would rather do that than change the stored side, since stored data and other consumers likely depend on it. That is worth confirming before I commit.

The other cases stay unchanged. Their expectations already agree, and the case for unknown values must keep falling back to (x, y). In the setting 1 case the scales stay 2 and 3, and only the axis order changes. So the test now expects u = 2·x − 0.5 and v = 3·z − 0.125, with a comment tying it to the stored projection. The test still checks the colour, normal, texcoord, position ordering, so the fix must not reorder those calls.